The save-fault tests keep their own private helper that lists the names in a directory. They use it to check that a failed save leaves no stray files behind. Other tests need the same check and would end up copying it. The directory-listing helper should live with the shared test-file utilities, next to the one that reads a whole file, so every test can use a single definition. The save-fault tests should keep checking exactly what they check today. One over-long expectation line in those tests should also be wrapped to fit the line width.

Right now the save-fault test file defines Entries in its anonymous namespace. It walks fs::directory_iterator over a directory and collects each entry's filename into a std::set<std::string>. The tests use it to take a snapshot of the harness directory in SetUp and again in several tests. ExpectNothingLost then compares a fresh snapshot against that baseline, and the small-file-system test checks that only "existing.txt" remains on the mount point. The helper is generic and has nothing to do with saving, but it is private to this file. Any other test that wants to assert "no temporary file left beside it" would have to duplicate it.

The natural home is the shared test utility header, which already declares ReadWholeFile. The save-fault tests already call that function, so the header is presumably already included here. I'll add a declaration named DirectoryEntries there. I'm not keeping the short name Entries, because once it sits in a shared header it needs to say what it lists. The doc comment should make clear that it lists only the names directly in the directory and does not recurse into subdirectories. That matters for the directory test, where "folder.txt/inside" must appear only as "folder.txt" in the parent's snapshot. The header needs <set> added, since it will now return std::set. The definition goes next to ReadWholeFile in the matching source file. It should spell out std::filesystem rather than depend on a namespace alias in that file.

I considered leaving the helper local and just renaming it, or making it a protected member of the SaveFault fixture. Neither lets other test files reuse it, and a fixture member would tie a plain filesystem query to one test class. A free function next to ReadWholeFile fits the existing pattern: small stateless helpers for inspecting test files.

The behaviour must stay identical. The function returns a set, so order doesn't matter and equality comparisons keep working. The iterator still throws if the directory is missing, as before. That is fine for tests, because every caller passes a directory that exists: the harness directory, or the mount point of the small file system. The mount-point call only happens after the skip check for an empty path. In this file, every call site switches to the new name: the SetUp snapshot, ExpectNothingLost, the three tests that retake the baseline after creating extra files, and the small-file-system check. After that the local definition can go. The file still needs its fs alias for fs::create_directory. I should also check that <set> stays reachable in this file, since it uses std::set directly in a comparison. The new header include covers that.

While I'm in this file, the EXPECT_TRUE line in ExpectFailureMessage that checks for the "Save changes to " prefix runs long. I'll break the streamed message onto its own line. This is purely cosmetic.

For verification, the existing SaveFault tests are the check. SavingOverTheLogOnAFullDisk..., both SaveAs variants and SaveAsToADirectoryIsRefusedWithTheReason should pass unchanged, because they compare the same snapshots as before. If I wanted the helper pinned down on its own, a small test would cover it. It would create a directory holding a file and a subdirectory with its own file, then expect exactly the two top-level names back. An empty directory should give an empty set.